The painter tests for case 57 only use an 8-column image, so an odd image width is never checked. Where the band lands and which columns the rollers black out could be off by one there without any test failing. Add coverage for an odd width.

The only existing case 57 entry paints the 8-wide pattern P with s = 6. Only columns 2 … 5 survive, and the rollers at x = 6 and x = 2 come out black. Every case 57 input has an even width. Any centring or halving in the band placement therefore rounds the same way in all of them, and a mistake for odd widths goes untested. I want a case with width 9 and s = 8, using a 4-row image whose rows are the colour sequence shifted by one each row.

By my arithmetic the band should start at column 1 and be 2 × 8 − 2 × 4 = 8 wide. The rollers at x = 8 and x = 1 then leave columns 2 … 7 visible. Those columns should match the input unchanged, and columns 0, 1 and 8 should be '.' in every row. A comment on the case should record this derivation so the expected strings are easy to check. The test pins down the odd-width band start, the roller positions and the pass-through of the visible columns. I probably don't need to touch the painter itself unless this case fails.